When someone starts a self-contained update by typing its name without the extension (for example just "update"), the program cannot find its own file. It shows the usage text instead of installing the package it carries. Starting it by its own name should work however the name is typed. A package file that is named but missing, and a program file that opens but holds no package, should still show usage.

Today the program probably treats the first word of the command line as its own file, opens it and looks for a package appended after the stub. A command interpreter lets people type the name without ".exe", so that word names no file on disk and the lookup fails. Guessing extensions would be fragile. Instead I ask the system for the program's real module path through a new `OwnProgramPath` call on the System interface, and use it only when the typed name opens no file. I keep this fallback narrow on purpose. If the typed name opens but carries no package, I still show usage rather than quietly reading some other file. If the user names a package file explicitly and it is missing, I do not fall back either, because the user asked for that file. `OwnProgramPath` can fail, return nothing, or not fit the buffer; all of these should end in usage.

The real system implementation and the interface both need the new call. The fake gets an `ownProgramPath` field, where empty means the call fails, plus honoring of `Fails` and the capacity limit. Tests should pin three cases. "update" with the own path pointing at the package file installs level 2. "C:\Upd\PATCH.EXE" that exists with only a stub shows usage. "PATCH.EXE missing.brx" shows usage.